Today, when a table is opened, ApplyDriverOptions only acts on the open-time DecimalCheck switch and ignores every other "/"-separated switch in the driver string, even though the writing side owns those switches. The writing side needs to see the full driver string so its switches take effect rather than being dropped.

Right now ApplyDriverOptions walks the "/"-separated driver string and acts only on DecimalCheck. Every other switch is skipped, because the header says those belong to the writing side. The open path and the writing side are probably separate pieces, and the writing side's switch parsing lives elsewhere. I'd rather not pull that knowledge into this code or make this file depend on the writing module. So I want a registration hook: the writing side installs a std::function taking the TableState and the whole option string, and ApplyDriverOptions hands everything to it. Passing only the switches this code doesn't understand would split the parsing across two places.

The handler sits in a function-local static so there are no static-init ordering issues. When a handler is set, it takes over completely, including DecimalCheck, and the handler has to cover that switch itself. When none is set, the current loop still runs. The declaration needs <functional>. A test should check three things: with no handler, behaviour stays as it is now; with a handler set, it receives the exact string and the built-in parsing doesn't run; passing an empty function restores the default.